The board simulator's control channel can fault packets, flip inputs and record traffic, but it cannot describe the machine the plug-in is driving. There is no way to place home or limit switches on a motor's axis, cap how far homing may travel, place a probe contact, scale spindle load, or say that the spindle is too slow for threading. That leaves homing, probing and threading untestable against the simulator. I want control-line words for all of these, with strict checking of motor numbers, signed step positions, sides and factors. Malformed lines must be refused with a reason rather than half-applied.

Today the control parser knows a fixed set of verbs in kVerbs, from status and quit through record and the fault words. Each one carries at most an unsigned number, a signed value, an on/off flag or text. Nothing in ControlCommand can hold a signed step position, a switch role or a fractional factor. Numbers go through ParseUnsigned with a base and a maximum, so there is no path for negative positions at all.

The simulator is gaining homing states, switch roles (home below or above, limit plus and minus) and a probe view. The control language has to reach these or nobody can set up a scenario. I'm adding five verbs. "switch MOTOR home POS below|above" and "switch MOTOR limit+|limit- POS" define a switch, and "switch MOTOR off" turns into SwitchesOff. "home-travel STEPS" takes 0 to mean no limit. "probe MOTOR POS below|above" and "probe off" go together, then "spindle-load FACTOR" and "thread-rpm-low 0|1". ControlCommand gains position, role and factor. For probe, number holds the motor and on holds the side, which reuses existing fields instead of adding a second bool.

I could reuse ParseUnsigned inside a signed helper instead of reaching for strtol or stoi. I strip one leading minus and parse the magnitude with a cap of INT32_MAX, or INT32_MAX+1 when negative. That way INT32_MIN is accepted and both overflow directions are refused. A second minus or a leading plus falls to ParseUnsigned's digit check, which I expect refuses them; that needs confirming. The factor parser deliberately avoids strtod, because strtod would accept "nan", exponents, leading dots and signs. It accepts only D, D. or D.D, with each part capped at nine digits, and checks the result against the maximum of 10. That keeps "1." valid and ".5", "1e1", "0.5.5" and "-1" invalid.

The edge cases the tests must pin down are these. MOTOR runs 0..3, so 4 is refused for both switch and probe. A missing side after a home or probe position is refused. So is an unknown side such as "left", and so is a trailing word after "limit+ 5". Bare "limit" without a sign is refused, as is "off now" or "probe off 1". home-travel takes the full uint32 range, so 4294967295 passes and 4294967296 and -1 fail. thread-rpm-low takes only 0 or 1, not "on" or 2, and sets on. Spindle-load accepts 0 and exactly 10 and refuses 10.5.

Elsewhere, the dispatcher that applies parsed commands to the simulated board still needs the new ops wired to the switch, probe and homing state. It's worth checking that a switch case ignoring position never misreads a stale field; defaults of 0, HomeBelow and factor 1.0 make that harmless. The header now includes BoardSim.h for SwitchRole, so I should watch for include cycles.

The tests go in two places. The existing good-line table takes the cases that fit its shape: switch off, home-travel at both ends, probe off and thread-rpm-low. A new table covers the machine lines. It checks op, motor, position and factor for every row, role only for switches, and side only for probes, because those fields mean nothing for the other verbs. The bad-line list grows with every refusal above, so a loosened parser shows up at once.